The compile-time check that each report line's console and file spellings print the same sizes and mark is folded into one hand-written loop over all lines. Split it so the per-line rule stands on its own and reads plainly. The check and its compile error message must stay the same.

Today spellingsPrintAlike walks LINES itself. For each Label it compares printedBy(line.console) with printedBy(line.file) on sizes and mark, and returns false at the first mismatch. The static_assert then tests that one bool. This mixes two things: the rule for a single line and the loop over all lines. I want the rule as its own constexpr predicate, printsAlike, taking one Label, and the loop written as std::ranges::all_of over LINES.

That needs <algorithm>, and all_of has to be constexpr, which it is from C++20. Ranges means the project already builds as C++20 or later, but that is worth confirming. The result is the same because all_of also stops at the first line that fails. The assert message stays word for word. The test is simply that the file still compiles. A line whose spellings print different sizes or marks should still stop the build with the same message.